At the end of a converted job, listing its work files checks the disk for each work extension, even for files the conversion itself has just read or knows were never made. These lookups are wasted filesystem calls. While a job's outputs are known, its work files should be answered from what the conversion knows instead.

Today ListWorkFiles calls JobFileExists for every extension in WorkExtensions, so each candidate costs one disk lookup. In this step, InterpretScs reads the .lpr spool file in full through Scs.Convert. After that call returns, the file is certainly there. BurstByFields is the only pass that writes the field file, which comes from FmtStreamPath(Job.ConPath, FltExtension). Elsewhere, a job not converted before is probably marked as having no .flt. The description now keeps a map of known work files; NoteWorkFile fills it, and NoteOutputMade takes entries out of it. So this file needs two additions. After Convert succeeds, I note the .lpr as there with NoteWorkFile. Before TFmtStreamFlt is built, I note the field file as made with NoteOutputMade, which removes its entry from the work map. A later listing then looks at the disk again instead of trusting an earlier "absent".

Placement matters in both cases. The .lpr note goes after Convert and not in the catch, because a failed read proves nothing about the file. The .flt note must come before the writer opens the file, so the "absent" entry cannot outlive the write. A test should pin down these cases. A noted-absent .flt that appears on disk behind the conversion's back is still not listed. Once NoteOutputMade is called for it, the listing looks at the disk again. A deletion through the description also puts the file back to a real lookup. NoteWorkFile does nothing before KnowOutputs.